The test that checks how much memory a rip of the first track of a cue sheet to MP3 needs does not report the rip's own memory. The figure it takes for the child process also counts the memory of the test process that forked it. The more the test program holds when it forks, the larger the result gets, so a memory bound either fails for no real reason or has to be set too loosely to catch anything. The wanted outcome is a figure that covers only the ripping child, measured the same way as the lookup child's figure.

Today childPeakMiB forks, execs this same program with "--child-rip", waits with wait4 and returns usage.ru_maxrss divided by 1024. The comment on lookupChild already gives the cause: a waiting parent's rusage counts the memory of the process the child was forked from, not only what the exec'd program used. lookupChild avoids this by reading VmHWM from /proc/self/status and printing it. The rip check never got the same treatment, so its number includes whatever the test process held when it forked.

I will apply the same method to the rip child. I am moving the /proc/self/status loop out of lookupChild into a small printPeak helper, and the "--child-rip" branch in main calls it after ripTrack. lookupChild calls the same helper, so it keeps the same output. Its comment drops the VmHWM explanation, which now sits above the helper. Because the parent now reads the child's stdout instead of its rusage, I am replacing fork, execl and wait4 with QProcess. It starts applicationFilePath() with the same three arguments and captures the output. I am giving it a 300-second waitForFinished so a hung rip cannot stall the test. A crash or a nonzero exit code still returns -1, as before, and a timeout does too. After the switch the includes for fork, wait4 and rusage are probably unused, and QProcess probably needs an include. Both need a look.

The value is parsed from the printed line, which looks like "13596 kB". I split at the first space, convert with toDouble and divide by 1024 to get MiB. The unit is always kB, so I do not parse it. One edge case matters. If the child exits 0 without printing a VmHWM line, for example because /proc/self/status cannot be opened, the parse yields 0 instead of -1. A caller that only checks an upper limit would then pass. I should check how callers use the result and make sure an empty or unparsable output is not taken as a tiny peak. The child also must not print anything else to stdout before the peak, or the split picks up the wrong token.

The test should pin down two things. The rip child's figure must stay under its bound however much memory the parent has allocated before starting it. A failing or timed-out child must still give -1. It would also help to compare the value against a known plausible range, so that a silent 0 is not mistaken for a pass.